The statistics window's private helper for looking up translated text is called tr_. That trailing-underscore name reads like a stray macro or a member variable and sits badly beside Qt's own tr. It should get a plain descriptive name, and the formatting of the touched declarations should be tidied, without changing any behaviour.

Today StatisticsWindow declares a const member tr_ that takes an English C string. It converts it with QString::fromUtf8 and hands it to overview_.translate. The constructor and buildLayout call it for the window title, the range radio buttons, the problem label, the tab names and the privacy group. The underscore suffix looks like our field naming, as in overview_ and ask_. It is also easy to mix up with QObject::tr, which goes through a different lookup. I prefer renaming it to translated over switching these call sites to Qt's tr. The window deliberately asks the overview for its strings, and changing the lookup path would alter which catalogue answers.

The rename touches only the header declaration and every call in the implementation file. A missed site fails to compile, so nothing slips through quietly. Other files probably do not call this private member, but that is worth a quick search. While I'm there I reflow the Question alias, the constructor signature, the privacy QLabel and the module-loading code in main to match the formatter. No behaviour changes. Existing tests that check the window title and labels against the translation should pass unchanged.